There is no way today to measure how long the Windows build takes from launch until its first frame is actually on screen. Setting ENCLOVA_TRACE_FIRST_FRAME should make the game print that elapsed time once, so startup regressions can be tracked.

The WM_PAINT case in Win32Window::Handle takes the session's changes, draws the full kWidth by kHeight area, calls EndPaint and returns. Nothing records when that first happens, so the time to first frame is invisible. The natural start point is when the platform object is constructed. I plan to capture a steady_clock time there and pass it to the window through WindowOptions as an optional, set only when the environment variable is present. Keeping it optional leaves the normal path at a single boolean check per paint.

I report right after EndPaint, not earlier in the paint, so the figure includes the actual presentation. A presentedOnce_ flag stops later repaints from reporting again. It is set even when tracing is off, which is harmless. The printing itself goes in a small shared helper, ReportFirstFrame, which probably still needs writing. A test should confirm it reports exactly once and never when the option is unset.